The test sources don't follow one layout. Some lines run well past the column limit, such as the long `fopen` call on the translators' template path and the combo height sum. Short `if` bodies sit on their own line in some places and next to the condition in others, and short loops and one-line functions are handled differently from file to file. I want the dialog tests, and the other test files touched alongside them, brought into one consistent style. Diffs should only carry real changes, and a formatting check should pass. No test's behaviour should change.

Today the dialog test file mixes layouts. The three string constants at the top (`SetupTitle`, `OkText`, `HelpText`) are written as long single lines with trailing comments giving the readable text. The `fopen` call that builds the path to `uninstall-template.lng` overflows the line, and so does the `height` expression in `DropDownCombosKeepAScaledListHeight`. The `LoadTranslations` argument chain packs two `Entry` calls onto one line. In `HelpProc`, by contrast, a one-statement `if` is split across two lines. None of this is a bug. It is drift from the style the project probably wants to enforce, most likely through a formatter with a column limit of about 100.

I'm running the whole test tree through the same rules rather than hand-fixing the worst lines, because the inconsistency spans several files. Examples elsewhere: `Find` and `Retranslate` also split short `if`s. The association tests keep range-for bodies on the loop line. The form tests keep tiny handlers like `OnLoad` and `OnTick` on one line. The rules I'm applying put short `if` statements on one line, give loop bodies their own line, and expand short functions into braces. Wrapped arguments continue under the open parenthesis. Where that still doesn't fit, the break comes after the `=` or the open parenthesis. Fixing files piecemeal would just reintroduce disagreement the next time someone touches them.

I need to check a few points by eye. The `SetupTitle` literal is a sequence of hex escapes. It has to move to a continuation line as one token, not be split inside the literal. Its trailing comment must stay on the same line so the reader still sees what it says. The comments on `OkText` and `HelpText` then realign to the new column, which is fine. In `TitleAndNonEmptyControlTextsAreTranslatedInTheirSection`, each `Entry` should end up on its own line. The comment explaining that the scale entry keys the empty text must stay attached to its `Entry`. Expressions like the combo height must keep their exact operators and grouping; only whitespace may change.

Nothing outside whitespace and line breaks should move. Every constant, path string, window position flag and `DefWindowProcA` call stays as it is. The sibling test files get the same treatment so the suite reads uniformly. That covers the `TempFile` write check, the `Translate` call, the `ExpectNotice` calls, the `DeleteTree` loops and the form callbacks. If the project keeps a formatter configuration, it probably needs a look to confirm it matches these rules, so future runs don't undo this.

There's no new behaviour to pin down with a test. What has to hold is that the suite builds and runs exactly as before. Re-running the formatter over the touched files should also produce no further changes. The dialog and translation template tests are the ones most worth watching, since they lean on byte-exact string literals.